Printing "contacts" (every contact in the list) rebuilds the report rows from a bare list of keys. The report then has to read those contacts again by key, apart from how the list found them. The printed report should come from the list's own reading: the same statement and parameters, so it shows exactly the rows the list shows, in the list's order as searched, filtered and sorted. Printing the current contact alone stays a single-key report. A database failure while the rows are read should still end in an error message, not an escape.

Today MenuItem2Click walks m_list from row 0 to recordCount() and collects keyAt(row) into a list, then calls print with it. MenuItem1Click passes just currentKey(). print builds a ContactReportRows from the connection name and those keys inside its try block, hands it to Report with setRows, and takes the pictures from it. For the whole list the report therefore reads contacts by a key list only, not through the query that produced the list. The order and the selection come only from the keys. I want the whole-list report to run m_list->query().sql() with its params(), and to keep the keys alongside.

The two callers now need different constructor forms of ContactReportRows. So print should take a callable that returns a std::unique_ptr<ContactReportRows>, not a key list. The callable runs inside the existing try, so a DbError while the rows are read is still caught and reported. If I built the rows in the callers instead, they would sit outside that handling, and the m_data check in print would come too late. The unique_ptr is needed because the two branches build different instances, and setRows and setPictureSource then take rows.get() and rows->pictures(). The header needs <functional> and <memory> and a forward declaration of ContactReportRows. The key-gathering loop is repeated in MenuItem6Click, so it moves into a const helper that both use. MenuItem6Click still collects keys before deleting, because the list changes as contacts go.

I still need to check that ContactReportRows takes SQL and params in the form I pass. A test should pin down three things. After a search and a sort, the contacts report lists the same rows in the same order as the list. An empty list still shows the existing message and prints nothing. The single-contact report is unchanged.